Dragging points or handles redraws the inverted (XOR) overlay shape by shape, so a figure with many selected points sends a great many small draws to OpenGL on every mouse step, and large drags feel sluggish. The wireframe drawing elsewhere can already be batched into a few calls per pane. I want drags that draw only wireframes to get the same batching inside the overlay scope. The overlay must still erase exactly when drawn twice and look like the shape-by-shape drawing, and measuring mode must behave as before.

Today xor_overlay_scope takes the cursor, opens the window's back buffer and sets up the colour and the inverting logic operation. Whatever the drag draws then goes straight to OpenGL, one shape at a time. The batched sink can gather shapes' draw_wireframe output, already transformed on the CPU, and send it a few calls per pane. The scope needs an opt-in constructor argument, defaulting to false, because only drags that draw purely through the wireframe helpers can use it. I enable it only when batched_wireframes is on, not in measuring_mode, and not when some drawing_sink is already active. Callers still need a look to decide which drags pass true.

The catch is the sink's flush. It normally tries draw_by_depth, which fakes the submission order with depth values and falls back to draw_in_order when there are too few runs, too many, or under 24 depth bits. Under XOR, order does not matter, so I give the sink an order_free mode. That mode reuses the grouping from draw_by_depth without writing depth and draws every kind together. That means splitting the grouping out into gather_kinds with a with_depth switch. I keep one static sink and call forget() each scope so its arrays keep their capacity between mouse steps.

In the destructor, the batching scope has to end and the sink has to flush before glFinish, while the logic op and colour are still set. The optional member is declared last for that reason. I skip the flush while an exception is unwinding, since a half-built batch is not worth drawing. The test should show that a step that moves nothing leaves the picture unchanged, and that batched and shape-by-shape steps differ only in a few explainable pixels.